Redraws in the simulator spend too much host time in the text and heap services. Each character that WsToUtf8 converts builds a temporary std::string just to hold up to four bytes, and every pointer check walks the heap's block map again. This matters because firmware hands over the same few blocks repeatedly during a redraw. The goal is the same output with less host work per character and per check.

Right now AppendUtf8 is the only way to encode a code point, and it writes straight into a std::string. WsToUtf8 therefore creates a local string for each character, appends to it, and copies the bytes out again. Even if small-string storage means no allocation, it is still a string object per code point. I want the encoding itself as an inline function in the header that writes into a caller's four-byte buffer and returns the byte count, 1 to 4. AppendUtf8 then becomes a thin wrapper over it, and WsToUtf8 copies from the plain buffer. The encoding branches stay exactly as they are now: thresholds 0x80, 0x800 and 0x10000, with no new handling of surrogates or out-of-range values. A test should compare the bytes and count at each boundary against what AppendUtf8 produces today.

The same effort involves other files. Heap::Extent gets a small cache of recently found blocks, which must be cleared in Free and Resize. WideIn gets a pointer read with a fixed size. Utf16ToUtf8 reserves space up front. The tests there should cover a stale cache after a block is freed or resized.